Reading a live process allocates a fresh heap buffer for its image path every time. This happens once for each new image the machine runs, so the cost adds up. The image path should be read the same way, with the same errors and results, but without a per-process heap allocation.

Today readLiveProcess builds a std::vector<wchar_t> of 2047 elements. It passes its data and size to GetProcessImageFileNameW, then copies the returned length into imagePath. The vector is thrown away right after the copy. Since a node is read for every new image the machine runs, that heap allocation sits on a hot path for no reason. The buffer has a fixed size and never grows, so a plain local array of 2047 wchar_t does the same job. At two bytes per wchar_t that is about 4 KB, which is probably fine for the stack depth here.

I use std::size on the array so the size passed to the API stays tied to the declaration, and I add <iterator> for it. The zero-length error path stays as it is, with endedMeanwhile, SetLastError and THROW_LOGGED, and so does assign with the returned length. A test should check that imagePath still matches the image name for a live process.